On Windows, the sample page that `--sample TABLE` produces is hard to get onto a receipt printer. The help text tells people to use `lp -o raw FILE`, and that does not exist on Windows. Writing the bytes to a file and then finding a way to send them raw to the printer is awkward.

Windows users need one command, `--print-sample TABLE` (with an optional `--family NAME`). It should send the same page as a raw document to the default printer. It should report which printer took how many bytes, or say clearly why nothing or only part of the page was printed.

On other systems the help should show the `lp` pipeline instead.

Today `WriteSample` builds the page with `SamplePage` and writes it to standard output or to the `-o` file. When the family has no number for the table, it prints a message listing the numbers the families give the table and returns 1. The usage text assumes `lp -o raw` exists, so on Windows it leaves the user with a file and no clear way to push those bytes through the spooler untouched. The project already has a raw printer layer under `rawprint/` (`memheap.h`, `rawprint.h`). I plan to include it only on Windows and drive it from a new `PrintSample` function.

I will give this its own option rather than a special `-o` value such as a printer name. Printing has different failure modes and different output than writing a file, and mixing the two under `-o` would blur both. `--print-sample` takes a table name exactly as `--sample` does and shares the same `sample` pointer, with a `printSample` flag recording which was asked. If both options are given, I refuse with exit 2 instead of letting the last one win silently. `-o` together with `--print-sample` is also refused, with the existing "-o names the file of --sample" message.

The message about a missing family number moves into `RefuseMissingNumber`, so both paths report it identically.

`PrintSample` calls `Mem_Create` and `Print_Init`, then opens the default printer. I have to capture `GetLastError` straight after each failing call, before any cleanup can overwrite it. The printer name comes from `printerState.printerName`, and that lets me tell two failures apart. An empty name means no default printer is set. A name with a null DC means that printer could not be opened, and then I append " (Windows error N)" when a code exists.

After opening, I start a raw document titled "receipt-view sample" and write the page. I treat a short write as a failure and record its error. `Print_EndRawDocument` also releases the printer, so I call it even when the write failed. I keep an earlier error rather than overwriting it with one from the end call. `Mem_Destroy` runs on every path. Success prints a single line to stdout naming the table, family, byte count and printer.

The remaining failures each get their own message. If the job never started, nothing was printed. If the write was short or the document did not end, the message gives the written count out of the page size, plus "and did not end the document" when that applies. All of these exit 1. The `written` count is a `DWORD` compared against `page.size()`. That is fine for a short page, but I pass the length to `Print_WriteRaw` as an `int32_t`.

Outside Windows, nothing changes in behaviour. The option is not recognised there, so it falls through to the existing unknown-argument handling, which probably needs a glance. The help line instead shows `receipt-view --sample TABLE | lp -o raw`. The `--sample` description drops its inline `lp` hint.

Tests should check that `--sample` plus `--print-sample` exits 2 with the new message. They should check that `--print-sample` with `-o` exits 2, and that a family lacking the table exits 1 with the same text as `--sample`. The printing itself needs a Windows machine with a default printer, or a stub of the raw print layer, to check the success line and the error lines.